The search history shows an OR query as 「麻黄 AND OR桂枝」, the internal program form, with an AND the user never typed. It should read the way it was typed, 「麻黄 OR 桂枝」. Picking that entry from the history list should still find the same formulas.

Today RunQuery appends outcome.query, the normalized program text, to the history. The program form joins an OR term with " AND OR", so the history ends up showing 「麻黄 AND OR桂枝」. I plan to map the normalized query back to its written form before it goes into the history. The mapping replaces " AND OR" with " OR ", collapses any double spaces and trims the result. AND and NOT remain spelled out. The duplicate check also has to compare against the written form, or the same query would be appended again after it has been rewritten.

The risk is that the written text, when searched again, runs differently. QueryProgram already replaces "OR" with " AND OR", so 「麻黄 OR 桂枝」 should normalize back to the same program. The test pins this down in two ways. SearchHistory equals 「麻黄 OR 桂枝」 exactly, and passing SearchHistory to Select again returns A方, B方 and C方, the same as the typed query.